The annexes window still leans on the old process-wide data module `dm` for three things: the open exercise, the signature check and the signature data. The session has been reworked, and its header and source now live under a new name. It reads the client record once, exposes the exercise as a number with a text form, and uses lowercase method names. This window has to follow that rework, or it stops building. Its behaviour must not change: the exercise shown, the signature prompt and report preparation all work as before.

Today `FormShow` reads the client with `LeCliente` and sets `AnoATUAL` from `dm->exercicio` when `dm` exists and that string is non-empty. Otherwise it falls back to `cliente_.exercicio`. `ListaClick` returns early when `dm` is null. It then calls `dm->VerificaAssinatura` and hands `dm->CdsAssinatura` to both `CopiaRegioes` and `PreparaContexto`. The session class has been renamed and its global `dm` replaced by an accessor, `sessaoAtual()`. So every one of these uses has to move, and the include changes to the new header.

The exercise is now an int on the session. Zero means no open year, and `textoExercicio()` gives the "2013" form. So the emptiness test becomes `exercicio() > 0`, and the value comes from `textoExercicio()`. The fallback must match: `cliente_.exercicio` is probably now numeric too, so I use `cliente_.textoExercicio()` and keep `AnoATUAL` a string. I could take `sessaoAtual()->cliente()` and skip the local read, but `FormShow` needs its own `cliente_` for other fields and already handles a missing session. So I keep the local read and only rename the call to `leCliente`. The signature data member is `assinaturas` now. I keep the null check on the session before touching it, which keeps the early return when no session is open.

A few things can only be settled by looking. The session header is cut off before the signature members, so I need to check that `verificaAssinatura` and `assinaturas` really exist there under those names and types. I also need to confirm that `CopiaRegioes` and `PreparaContexto` accept the type `assinaturas` now has. A test should pin down the year fallback: with a session whose exercise is 0, `AnoATUAL` should come from the client record, and with an open exercise it should read "2013".